When the proxy tester checks a proxy, some proxies reject wrong credentials with 401 instead of 407, Debian's tinyproxy among them. The tester treats that as some other status instead of asking for credentials again. Also, the address and port it proposes for the passing proxy can differ from what the request actually used. Blanks are not trimmed and IPv6 brackets are lost. Applying the proposal should ask the same proxy.

Today RequestTestPage maps statuses directly, so a proxy that refuses credentials with 401 falls into the generic handling instead of becoming 407. Only 407 prompts the user for credentials again. I shouldn't treat every 401 as the proxy's refusal. Over HTTPS, a 401 from the origin comes back inside the tunnel. So the check only counts a 401 when it answered the CONNECT itself, or when the request is plain HTTP, where the proxy answers for an origin whose test page asks no credentials. The request must also have gone through a proxy with credentials. That rule lives in net::ProxyRefusedCredentials, and the engine's connection test shares it. I return 407 before the status switch.

SplitProxy currently splits at the first colon. That trims no blanks and mangles "[v6]:port". I'll reuse net::ParseHostPort, the parser the request itself uses, and rebracket hosts containing ':'. The port defaults to targetPort. The old colon split stays only as a fallback for strings the parser rejects. Tests should cover a 401-refusing proxy over HTTP and HTTPS, plus an IPv6 loopback proxy.